The SDL message box code is one long ShowMessageBox that creates the window, paints and runs the modal loop, with the OK button's pressed state kept as a loose local. The OK button should behave like a normal push button with the mouse and with Return, keypad Enter, Escape and Space, and the code should be easy to follow and test.

Right now ShowMessageBox does everything itself. It lays out the box, builds a Canvas and paints it once with a local `pressed` set to false. It then works out the scaled size and position over the owner or the active window, creates the hidden window, learns the scale, does the X11 setup, makes it modal and shows and raises it. If window creation fails, it returns IDOK early. I split this up. OpenMessageBox creates, places, makes modal and shows the window, and returns a null SdlWindowPtr on failure. RunMessageBox owns the modal loop. ShowMessageBox destroys the box, calls RefocusActive and returns IDOK whether or not a window was made. Both new methods are private members because they need Scaled, scale_ and LearnScale. Their signatures use MessageBoxLayout, so the header needs a forward declaration and does not have to pull in the layout header.

The button state goes into a small BoxButton class in an anonymous namespace in the source file, not into the header. Its rules:
- A press inside the button shows it pushed.
- Dragging off the button un-pushes it, and dragging back pushes it again.
- Releasing inside the button answers the box.
- A release with no point, because it came over another window, only un-pushes.
- Return, keypad Enter and Escape answer at once.
- Space shows the button pushed and answers on key-up.

Each handler except KeyUp reports whether the look changed, so the loop repaints only then. Tests should pin down these transitions, plus the IDOK return when the window cannot be created.